Each command-line tool test (play, headless, bal, arc, pic, mbf) keeps its own copy of the same code for running a tool through the shell and collecting its exit status and output. These copies have drifted in small ways and must be fixed one by one. The tests should share a single runner so that behaviour is the same everywhere.

Right now RunPlay, like its siblings in the other tool tests, opens the command with popen, reads it in 4096-byte chunks into a string, and closes it with pclose. The status is WEXITSTATUS when WIFEXITED holds and -1 otherwise. When popen fails it returns early with status -1 and empty output. The other copies repeat this but differ in small details: an aggregate struct initialized to {-1, ""} in one, and other names such as ToolRun and ToolResult. I will move this into one shared test support function with a result struct whose status defaults to -1. Each file keeps its local type name as an alias so the assertions do not need to change.

Building the command stays with each caller. Quoting and the tool path differ from file to file, and the helper only runs a ready-made shell string. Once it is shared, the direct sys/wait.h include is no longer needed in this file. cstdio and unistd.h may still be used elsewhere in the file, which I should check. The helper's source file must be added to the test build. The existing tests should still pass unchanged, since they already check the status and output text.